Failed logins can be retried straight away as often as a client likes, and nothing ties one user name's failures together across connections. Each failed login for a name should make the next try of that name wait longer, up to a ceiling, and a success should clear that wait. The server's memory of failed names must stay bounded.

AppServer keeps its sessions and some test bookkeeping, but nothing records failed logins. The header now declares a per-name pacing table owned by the server, and I fill it in here. The table has to live on the server, not the Session, because a failed name counted per connection would be forgotten on every reconnect. Keys are the trimmed, lower-cased name, so case or whitespace variants share one count. delayAfter starts at kFirstDelayMs and doubles per failure up to kMaxDelayMs. I clamp the shift amount at 20 so a large failure count can never overflow the shift. waitFor returns how long is left since the last failure, never less than zero. The caller passes the time in, so a test can use fixed values instead of a real clock.

A success removes the entry. To keep the table bounded, once it holds more than 10,000 names I drop entries whose last failure is over 15 minutes old. The login path in Session still needs a look: it should check waitFor before trying a login and call noteResult afterwards, probably holding the reply on a timer instead of blocking. Tests should pin delayAfter at 0, 1, 2 and a very large count. They should also cover name normalisation, clearing on success, waitFor counting down to zero, and pruning of old entries once the table is large.